When the service is stopped while it is inside one of its own long waits, the stop is not prompt. This covers the follow-up wait after an eject, the retries while the modem's name does not yet resolve, and the pause before opening the browser. The process keeps running after the stop, and it can still send the follow-up request to the modem or open the browser. After a stop, the process should end within a few seconds with exit code 0 and the service should show as stopped. Nothing more should reach the modem or the user.

Today StopService terminates the genie and at once reports SERVICE_STOPPED. Nothing tells the rest of the service that a stop has come. A thread that is sleeping out the eject worker's follow-up time, retrying host lookups, or pausing before the launch simply goes on. The control manager, setup and user read "stopped" as "the program is gone and its file may be replaced", but the process is still alive. When its wait ends it does the rest of its work: a second request to the modem, or a browser in the user's session. That is the defect I want to pin down end to end, against the real service binary and the modem simulator, in the event-driven suite.

The runtime side gets a stop event and a count of running work. While work is still running, the stop is reported as pending, and the last piece of work to end reports stopped. Every wait of the service's own ends at that event, which is better than shortening the sleeps or polling a flag, because a wait on an event ends the moment the stop is signalled. The unit-level model and the runtime sweep already learn about the stop event. What remains is a test that stops a real service during each kind of wait and checks what the outside world sees.

I share one check in a fixture derived from EventDrivenTest. It confirms that the service is RUNNING and opens its process for SYNCHRONIZE. It then runs -end and requires that the process ends within 5 s with exit code 0 and that the service reaches STOPPED. After that it uninstalls. It also expects the new log line saying that the wait ends and the rest of the work is skipped, and it returns the elapsed milliseconds so each test can print them. Holding the process handle matters here: it proves the process is gone rather than just trusting the reported state.

The four cases are these. First, a stop during the start-up eject's wait on s_senquill. Second, a stop during an eject worker's wait on the bridge's thread. In both I turn switching off so a follow-up would really reach the simulator. I wait past the follow-up time and require the request total to stay at 1. Third, a stop during the host lookups. Fourth, a stop during the 5 s pause before the launch. In both of those I wait kLaunchPauseMs plus a margin and require that no browser started. For the pause case I also require that "Get the session ID." never appears. That case needs the name to resolve at once, so it skips when HostResolves() is false.

The lookup case needs the lookups to fail while the simulator's network is up. I add a small HostsFile helper that reads the file named by MODEM_HOSTS_FILE. It rewrites the file without the lines that mention kolvar.modem and puts the original text back in its destructor. The file is bind-mounted, so I have to truncate and write it in place, because a new file would not be seen through the mount. If the name already fails to resolve, I leave the file alone. The timing comes from the log: I wait for "Init the genie." and then 3 s more. I check that no "iCount =" line has appeared yet, so the lookups are still going on. After the stop, an "iCount =" line must exist, but "iCount =30." must not, so the loop ended early because of the stop.

Edge cases worth keeping in mind: a stop that lands when no work is running must still give STOPPED directly. The 5 s bound must stay well inside the stop's wait hint. Every test must uninstall even when an expectation fails, so the fixture does -uninstall after the process check rather than returning early. The only early return comes before -end, when the process cannot be opened.